Two problems with cropping. When the pointer is near an edge of the shown picture, the fixed-ratio crop strip runs past that edge, and the crop then takes in white that was never part of the picture. A free selection dragged up or to the left, or a plain click, is not handled either. The strip should stay inside the picture. A backward drag should select the same area as the forward one. A tiny or accidental selection should be recognised so that it cannot wreck the picture.

Right now StripRect works out the strip size from the ratio and places it at the pointer with no bound. A full-width strip starts at y and a full-height strip starts at x, so a y near the bottom or a negative x pushes it off the shown area. The fix is to keep the strip's size and clamp only its start into 0..room−length. I'll use std::max(room − length, 0) as the upper bound so std::clamp never gets inverted bounds, for example when a strip is longer than the room it is held in. The other obvious approach is to shrink the strip at the edge. I won't do that, because it would break the chosen ratio.

A free selection is stored as the raw corners of the drag, so a backward drag gives Left > Right. I'll add NormalizedRect to put the corners in order, and IsCropSelection to require at least 2 view pixels in both directions, so a click counts as no crop. CropToSelection in the form needs to normalise FSelection, and its callers probably need to check IsCropSelection before they crop. Tests should cover a strip at each of the four edges, a strip that exactly fits, the zero-height ratio, reversed drags, and 1-pixel selections.